The sequencer page's layout table refers to every control by a bare parameter number: 249, 360, 164, 286, 725 and so on. The step sizes between neighbouring step columns and filter-bank rows are also written as loose numbers like 1, 3 and 4. Nothing ties these to the parameter map, so a mistyped or out-of-date number silently wires a knob or jack to the wrong parameter. The page should name each control by what it is, using the project's shared parameter index definitions. The page must look and behave exactly as it does now.

Today the page header lists each control as a Place, Named or Stride whose first field is a raw parameter index. The step-column groups are Strides. Their second field is how far the index moves from one column to the next. For the step values that is 3, for the next-step knobs and step kicks it is 1, and for the step inputs, repeat and tie switches and step selects it is 4. The filter bank gains and Qs also step by 3, which is really the number of bank rows. None of these numbers say where they come from. The only record of the layout is scattered comments, such as the note that knob 286 belongs to both effects.

The cause is simply that no shared source of truth is used here. The factory patch code also keeps its own private list of constants, for example kPasSequenceur = 249 with "step p: 249 + 3 p" and kChorus = 281 with "depth, delay, rate, stereo rate, width, dry, wet". Other page headers repeat the same numbers. I am moving all of them onto IndexParametres.h, which already describes the sequencer, bus, delay, chorus and phaser blocks. This page should read from it too, through short namespace aliases like S, D, C and Ph so the tables stay readable.

For the strides I could keep the literal 3, 1 and 4 next to named start indices. That would leave the real risk in place, though: if the map's spacing changed, the starts would follow and the steps would not. So I derive each step from the map itself. The step-value step is kValeurPas(1, 1) minus kValeurPas(0, 1). The next-step and step-setting steps come from PasIndex over kPasSuivant and kAttente. The step kicks use PasIndex over kBoutonPas. The bank strides take kBankRows for their step, which states why the gap is 3. The step lamp row and the sequencer lamp keep index 0, since they are not parameters.

The effect blocks need care with order. In the chorus the knob positions do not follow index order. The top knob at 906/69 is the rate, 283, not the depth, 281. Read against the old chorus comment, 282 is the delay and 281 the depth. So each Place must be paired with the named role, not with position in the block. The phaser is similarly scrambled. The dry level shared by chorus and phaser becomes IndexBus::kDirect, and the comment now says "dry level" instead of a number. The filter bank's outer bands are kNiveauBande(0) and kNiveauBande(13). The bank bus switches, delay bus switches and chorus bus switches come from the IndexBus helpers numbered 1 and 2.

Other places use the same numbers and change alongside this. The panel's chorus and phaser build orders move to the named indices. The keyboard page header moves its wheels, cutoffs, pads and VCA envelopes. The factory patch drops its private constant block in favour of the shared namespaces. I should still check the rest of the project for leftover literals that point into these ranges.

A test should pin that nothing moved. Every named index and derived step on this page must equal the number it replaces. The checks include kStepValueStep == 3, the next-step step == 1, the step-setting step == 4, S::kValeurPas(0, 1) == 249, kSharedEffectKnob == 286, IndexBus::kResetBanc == 814 and the chorus and phaser knobs at their old values. Static asserts in a test file can hold these, so any future slip in the parameter map fails to compile instead of misrouting a control.